When the tuning start reads the radio, it cannot get the radio's serial number without opening a second connection. The info read works only as a standalone operation that opens its own link, retries and shows its own message. The serial number is wanted while the tuning area is being read, on the link that is already open. That way the backup of what the radio held can be named after that radio, and a radio that doesn't answer still gets backed up, as "unknown".

Today readRadioInfo does everything itself. It runs against an AppEnv, sends the info command and checks that the reply status is kStatusData. It then copies replyData and keeps only the bytes the reply declared: the low byte at reply[1], capped by what the buffer holds past kPayloadAt, and then by the number of bytes the caller asked for. It clears the reply status and returns the bytes. The tuning start already holds a RadioLink open, and it wants the serial number read on that link with one try and no user message. readRadioInfo cannot be reused there because it owns its connection.

I'll move the payload slicing into a local helper, takePayload, which takes the link and the byte count. The rule about declared length exists exactly once and already has a subtle bound, so I don't want a second copy of it. readRadioInfo keeps its own sending and status handling, and its Ok path just calls the helper. The new readInfoOnLink sets waitingFor to the command's name and makes a single sendAndWait with the same 100 and 5000 arguments. If that fails, or the status isn't data, it returns nullopt. It leaves the status as it is in that case, as readRadioInfo does for a bad reply. The header needs the declaration. The tuning start calls this only when the guard takes backups, and resets guardRecord at each run.

A test should check that readInfoOnLink returns exactly min(bytes, declared) bytes and clears the status. It should also check that a timeout or a non-data status gives nullopt. readRadioInfo's Ok output should stay the same byte for byte, including when the declared length is shorter than the requested count.